When a recording is spliced into an MP3 that starts with an encoder tag frame (Xing/Info/LAME), the spliced file comes out without that frame. It was dropped because its frame and byte counts no longer matched, but without it players lose the exact length, seek table and gapless data. The result plays less well than the original. The spliced file should keep its encoder tag frame in place, with its counts updated to describe the new stream. Bookmarks should still land correctly, marking where the recording begins and where the target resumes.

Today `splice_mp3_frames` writes the target's ID3v2 tag and then jumps the target reader straight to `get_sound_start()`. That skips the bytes from the stream start up to the sound, which is the encoder's tag frame. Everything after that point then sits `left_out` bytes earlier in the output than in the target. `SplicedParts` carries `point`, `left_out_to` and `left_out` so that `copy_spliced` can first pull the bookmarks back over the missing bytes and then splice in the recording's. The cost is a file with no Xing/Info frame: no frame count, no byte count, no seek table and no encoder delay data for players to use.

The frame was dropped only because its numbers go stale, so the better fix is to rewrite them. The rewritten frame needs the offsets of every frame in the spliced stream and its total length. Those exist only once the splice has been laid out, and the frame itself sits before all of that data. I can't write the output and patch it afterwards through this chain, because the record chain only streams forward. So I do two passes. The first goes through an `MP3Splice` that is linked to nothing. It runs the same layout with the original tag frame in place, which has the same size as the rewritten one. From that pass I take `get_frame_starts()` and `get_position()`, shift them so they count from the tag frame by subtracting the leading tag's size, and hand them to `mp3_rewrite_stream_tag`. The second pass writes the real output with the rewritten frame. To make sure both passes lay out exactly the same bytes, I move the shared work into one helper, `splice_stretches`. It puts the leading tag and the tag frame, sets both readers to their starts, copies target, recording and target again, and returns begin, end and moved.

Order matters here. The first pass moves both readers, so `splice_stretches` must set their positions itself rather than rely on where they were left. The output link in `link_mp3_frames` has to be made after the first pass, so that nothing reaches the writer early. The closing tag and the disconnect stay in `splice_mp3_frames` for the real pass only. The frame count only covers frames, so the first pass has no need of the closing tag.

If the target has no tag frame, `read_stream_tag_frame` returns empty. Putting an empty vector adds nothing, and the layout is as before apart from no longer accounting for left-out bytes. If `mp3_rewrite_stream_tag` can't make the frame fit, it comes back empty. In that case the frame is left out, as today, rather than written with wrong counts.

With the frame kept, the target's offsets up to the insert point are the same in the output. So `copy_spliced` can splice bookmarks at `position` with `moved` taken as `end - resumed_from`, and the left-out bookkeeping fields go away. `copy_blocks` then returns just begin, end and moved. The reader needs a way to hand back the tag frame's bytes as the file holds them, which `read_stream_tag_frame` supplies. Two assumptions still need a look. One is that the tag frame starts right where the leading tag ends, since I take `frame_at` from `read_leading_tag().size()`. The other is that `position` can't fall inside the tag frame, which the old code handled with a special case.

Tests should splice into a file with an Info/Xing frame and check several things. The output still has the frame. Its frame count and byte count match the frames actually written, measured from the tag frame. Its seek table points at real frame starts. The two bookmarks land on the recording's first frame and on the target's resumed frame. A target without a tag frame should splice as before. A test should also confirm that a failed rewrite gives a playable file without the frame.